The round-trip, defaults, quirks and normalisation tests for rule settings still expect the flat settings struct and the old rule interface. They use plain member pointers, flat names such as EMBodyMailOnSuccess and InclFSFFSmaller, and calls like Settings(), UpdateSettings() and Names(). The settings now group the per-outcome mail and outputs and the date and size filters, and the rule reaches its settings through a settings object. The tests should build against that and keep checking the same things: every INI key maps to exactly one setting, copy-to writes the right groups, the defaults hold and stored text keeps its line breaks.

This test file checks the rule key table against RuleSettings. It counts the struct's members with CountMembers, which probes aggregate initialisation, and compares that count against the table so that no field lacks a key. FieldText and SetDistinctValue std::visit a row's field, which is a pointer to a RuleSettings member, and apply s.*member. The round-trip tests set values through Rule::UpdateSettings and read them back through *Settings(), and the defaults test reads Names(). The quirk and normalisation tests name flat fields: InclFSFFSmaller, InclDSDFSmaller, ExclDSDFSmaller, ExclFSFFSmaller and EMBodyMailOnSuccess.

The settings are no longer one flat list. The mail and outputs of each outcome sit in an events array, indexed for example by kOnSuccess, and each date and size filter is its own struct with a smaller flag. A row's field therefore can't be a plain member pointer, because a nested field like events[kOnSuccess].mail.body has no single pointer-to-member. The table's fields become callables that return a reference into a RuleSettings. So FieldText and SetDistinctValue should go through a VisitField(row, s, fn) helper that hands the lambda the value itself. Each lambda keeps its bool, int, QString and QStringList branches unchanged, so the distinct values and their text form stay the same. In the copy test, where a CopyGroup::None row copies the loaded value into expected, I call member(expected) = member(loaded). The accessor takes a non-const reference, so for the read side I cast away const on loaded. That is ugly but it is only test code, and loaded is never written through that call.

The member count is the subtle part. CountMembers on RuleSettings now sees each group as a single member, while the key table has one row per leaf. So I take the top-level count, subtract the nine grouped members and add what they hold. Those nine are probably the events array plus the four date filters and the four size filters. The events hold six outcomes that carry every output plus their mail. I take EventOutputs less one, which I read as the mail member that EventMail's own count replaces. The last two outcomes, file in use and no file, carry only their mail. Then come four times DateFilterSettings and four times SizeFilterSettings. I want a comment above the constant that says this, since the arithmetic is otherwise opaque. The 0..64 bounds for the small structs are just search limits for CountMembers.

The rest of the file moves to the new rule interface. settings().update() replaces UpdateSettings, settings().current() replaces Settings() and settings().names() replaces Names(). The quirk test keeps its point: the file-size smaller flag still isn't read from "InclFSFFSmaller", while the other three flags load. After setting includeFileSize.smaller through update() and copying, the copy should have it.

Other test files need the same rename, for example RegExFileId() to settings().ruleNumber() and the scan calls moving under runtime(). Those are handled next to this file. The key table header has to provide VisitField and the callable fields before any of this compiles.

What the tests must still pin down hasn't changed. The member count equals the row count, so a field added to a group without a key fails. Copy with all groups gives every copied field, and CopyGroup::None fields stay as loaded. The multi-line body for events[kOnSuccess].mail.body still round-trips its CR/LF handling the same way InputCommandExitCodeDestinationSetup does.